When the relay runs as a systemd service, its console output reaches the journal as plain text. Every line gets the same default priority, so a failure cannot be told apart from routine event chatter, and the relay's own date stamps sit beside the journal's. Failures reported in the diagnostic logs never reach the journal at all, unless they happen to be settings problems in headless mode. Under the journal, lines should carry their priority (events as information, failures as errors, the stop message as a notice), should leave out the redundant stamps, and should report failures with any secrets masked.

Today the console paths depend only on the headless flag. With headless set, `mirrorEventsToConsole` prints each event to stdout. It puts a `yyyy-MM-dd HH:mm:ss` stamp on the first line of each write and blank padding of the same width before the lines after it. The `settingsProblemsFound` handler writes "Travenor QC: " plus the prefix and the problem to stderr with fprintf. Nothing else in the diagnostic logs reaches a console. When systemd hands the unit's streams to the journal and sets JOURNAL_STREAM, these plain lines all land at one priority and carry a second time stamp.

The fix is to find out, per stream, whether stdout or stderr really is the journal's stream, and to send every line through one writer that takes a priority. I check the stream rather than just whether JOURNAL_STREAM is set: the variable is inherited by children, and a process whose output has been redirected elsewhere must not prefix "<n>" onto a file. The shared JournalStream helper gives me `writesToJournal` and `writeLogLine`. I use `LogPriority::Info` for events and `Error` for failures. main.cpp uses `Notice` for the stop line, and ConsolePrompt picks priorities by icon. The fprintf calls and the `<cstdio>` include go away here, and in main and ConsolePrompt too.

In Application, event mirroring now turns on when headless or when stdout goes to the journal. If stderr goes to the journal, I connect a new `reportFailuresToJournal` to `DiagnosticLogs::failureReported`. That handler covers settings mistakes as well, so the separate `settingsProblemsFound` handler is connected only when not on the journal and headless; otherwise they would be reported twice. The failure text reads "Error in <procedure>: <description>". The description goes through `maskSecrets` with `secretValuesOf(m_context.settings)`, because it can quote a connection string. Source and error number follow in parentheses. The number counts only when it is non-empty and not "0".

On the journal I drop the stamp entirely. I start with an empty string, so the fill for the following lines stays empty too and no padding appears. Without the journal, the stamp and the indentation stay exactly as before. `toJournal` is worked out once when the connection is made, not on every event.

A test should start the headless relay with JOURNAL_STREAM pointing at the device and inode of its merged output file. Every non-empty line must then start with `<3>` to `<6>`, and the PollRate settings mistake must show up as an "Error in GetSettings" line. With the inode wrong, no line should carry a prefix. The stop notice can be checked on both sides as well.